When a RAW file's embedded preview is stored turned, the library turns the JPEG upright as it extracts it. When the size allows this is lossless. Otherwise it decodes the full-size picture, turns it and encodes it again. That costs time on every turned file and can lose quality. The viewer and the thumbnail maker then scale the picture down anyway.

The extracted preview should keep the camera's bytes as they are, and the readers should apply the turn. The thumbnails the converter writes for turned RAW files must still match what they were before, pixel for pixel within JPEG rounding, for all eight orientations.

Today `UprightJpeg` opens a turbojpeg transform handle and maps the flip to a `TJXOP_*` operation. It tries `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE`. When that fails on partial blocks, it decodes, turns and encodes again at a given quality. Every consumer receives an upright file. The converter's thumbnail path in `ConvertRawFile` therefore never has to think about orientation.

I am moving the turn out of extraction. A turned preview keeps its bytes, and the turn goes into a marker segment of its own after the start of the picture. Readers apply it after scaling down, which is far cheaper than turning a full-size picture.

The viewer side and the benchmark go through a preview decoder that honours that marker. The preview tests there check that every orientation comes out upright. They also check that the camera's picture is never decoded and encoded again.

The converter's JPEG render gains a path for turned pictures. It keeps the source rows the thumbnail samples, stored whole as decoded, and samples them once the decode is done. That path is where an off-by-one in mapping thumbnail coordinates through a turn would hide, so this test file needs a test for it.

The test's reference is "the thumbnail as it was made before". It comes from extracting the turned CR2's preview with `ExtractPreviewToFile` and decoding it with the viewer's decoder, which the preview tests already trust to turn correctly. I convert that to RGB888, encode it at quality 100 and write it into a second CR2 with orientation 1. Then I run it through `ConvertRawFile`. The converted thumbnail of the turned file must equal that one in size and stay within a small per-byte difference. I allow 12 for JPEG rounding, since the reference went through one extra encode.

I prefer this to checking against the synthetic blocks directly. It compares the two pipelines through the same scaler, so only the handling of the turn differs.

The picture has to expose sampling mistakes. A smooth or four-colour quarter picture would let a one-pixel shift pass. So I build 240 by 160 grey with 8 by 8 blocks of random levels from `std::rand` seeded with 27. That makes the test repeatable, and any pixel taken from the wrong row or column lands across a block edge. Grey also avoids chroma subsampling smearing colours and eating the tolerance. The block size matches the JPEG block, so the preview has whole blocks only.

I loop orientations 1 through 8 under `SCOPED_TRACE`. Orientation 1 guards the untouched path. Orientations 5 to 8 swap width and height, so the size check is an `ASSERT` before the pixel loop indexes both buffers.

Both conversions reuse the worker preview path `TRawConverter::WorkerPreviewPath(0)`, and I unlink it at the end so it does not leak between tests. The test needs `cstdlib`, plus the preview-decoding and raw-preview headers.

Beyond this file, the turbojpeg include and the `TjHandle` and `TransformFor` helpers leave the preview library. The `quality` parameter of `UprightJpeg` goes with them, and its callers probably need a look. The file comment changes to say the preview is written with its turn rather than turned upright.